Several test files carry their own copies of the same small image helpers: one copies a port's pixels into an image, one finds the bounding box of non-white pixels, and one ends an EPS recording into a chosen path. These copies have already drifted. For example, the ink-box helpers disagree on what an all-white area gives back. Each test should use one shared version of these helpers, so that a fix or a change in meaning reaches every test at once. The Ghostscript EPS comparison test should keep checking exactly what it checks today.

The Ghostscript test for every primitive builds its own image of the world with a local `portImage`. It finds the text's ink box with a local `inkBoxIn(img, area)` and ends recordings with a local `saveEPS`. The same jobs are done elsewhere under other names: the draw-test support has an `inkBox(CGrafPtr)` that walks the port directly, the EPS file test has a `saveTo` on its fixture, and the print test has a `drawPage` plus a `mismatches` loop. The copies are not identical. The local `inkBoxIn` returns an inverted rectangle when nothing is inked, while the draw-test version returns an all-zero rect. That is exactly the kind of quiet disagreement I want to remove.

My plan is to keep one set in the shared ink support under `vtest`. There is a port-to-image function, and an ink-box function over an image that takes an optional area, so the draw-test `inkBox(port)` reduces to `inkBox(portImage(port))`. There is also a page-mismatch function for the print test. `saveEPS` belongs on the `DrawTest` fixture as a static, since it needs the EPS recording state. `EPSFileTest` already derives from that fixture, so its `saveTo` becomes `saveEPS(dir + "/name")`. The Ghostscript fixture probably gets it the same way, and that still needs a check. The alternative is to leave the local copies and just rename them, but that keeps the drift.

For this file the edit is small. The three local helpers go. `ours` comes from `vtest::portImage(world)`, and both text boxes come from `vtest::inkBox` with the same areas as before, including the shift by `left` and `top` for the Ghostscript image. The local `ink` predicate stays for now. The shared ink test must mean the same thing: non-white and inside the image, with `at()` giving 0xFF000000 outside. Otherwise the text box comparison moves.

The text area is never empty here, so the empty-box convention does not matter in this test. It does matter for draw tests that expect `{0,0,0,0}`, so the shared version should keep that result. The existing assertions should stay unchanged and be the check. That covers the `EXPECT_NEAR` tolerances on the text box, the `%%BoundingBox` lines in the EPS file test, and the per-page mismatch limits in the print test.